Scrolling the playlist is slow. Every page scrolled seems to make the window's skinned frames around the list repaint, even though the skin gives the list only a plain colour. Scrolling should repaint just the list, so long playlists scroll smoothly.

Right now the playlist view in PlayerWindow has uniform row heights and a resize precision of zero, which keeps measuring cheap. Its background, though, probably comes through from the skinned window behind it. Each scrolled page then drags the parent's frames into the repaint as well. The skin only gives the list a plain colour, so I can paint that colour beneath the rows myself. I attach a small ViewportBackdrop object to the view, owned by the view, that fills the viewport. The parent is then no longer painted through it. I also want to check that this works with how the viewport is currently set up, for example with autoFillBackground. Making the viewport opaque on its own might paint the wrong colour, so I prefer the fill to follow the skin's colour for the list.

The backdrop has to keep up with skin changes and with the list being hidden and shown again. It must not cover the rows or the selection highlight. In the same pass, the row delegate moves to a bounded cache of laid-out cells, so repainted rows are not laid out again. The gallery gets a "-long" shot: a longer list, scrolled so selected rows sit at the top edge with the scroll bar beside them. A test should pin down that this shot still shows the skin's list colour behind the rows and draws the selection and the scroll bar correctly.